The administrator settings window has three problems. Pressing Esc, even while typing in a search field, is treated as a close attempt: it runs the close checks and can pop up their messages, although the window has no cancel button. A window that was on top during an earlier opening stays on top later and can cover the dialogs it opens. And if the system ends the program while the window is open, settings the close checks would refuse are saved anyway: a password lock with no password, or a station logo with no picture. All three should be fixed.

Today `TFormConfig::reject()` sends everything to the menu's close path, `ImgBtnMenuClick(kTagClose)`. `QDialog` turns Esc into a `reject()`, so Esc runs the same two checks in `CanClose()` as the close button and the window manager's close. That means an Esc meant to clear or leave a search field on a page such as the work-time list can end in a "set a password" or "set a picture" message. The window has no cancel button, so Esc should simply do nothing. I can't neutralise `reject()` itself, because the window manager's close (and Alt+F4, which arrives the same way) goes through it and must keep running the checks. So I override `keyPressEvent`, accept Qt::Key_Escape there and pass every other key to `QDialog::keyPressEvent`. Because a key the line edit doesn't use goes up to the dialog, this also covers Esc typed in a search field.

In `FormShow` the window only sets topmost when `backColor` is true and never clears it. The form is created once and reused, so if one opening had the coloured backdrop and a later one doesn't, the window stays on top and hides the dialogs it opens. Calling `SetFormTopMost(this, backColor)` every time fixes that. The station's own step back from the top still happens only when `backColor` is false. Alongside this, the other windows are being given their openers as parents, so the window system keeps them above whatever waits for them.

The third problem is ending on system request. `TFormMain::EndOnSystemRequest` calls `QCoreApplication::exit(0)` without closing the windows, and the save and exit work afterwards write the settings held in memory. With the admin window open, the checks never get a chance to refuse. Showing a message there makes no sense, since nobody can answer it. So I add a public `EnforceCloseChecks()` that turns off whatever the checks would refuse: `SetUseAdminPasswordFlg(false)` when the lock is ticked with an empty password, and `SetUseLogoFlg(false)` when the logo is ticked with no picture. It does this on `ThConfigInfo()` under `TThLockHolder` on `DataLock()`, and traces each change with `qCWarning`. `EndOnSystemRequest` calls it before `exit`, guarded by `FormConfig` being non-null.

There are edge cases. The method does nothing when there is no recorder or the window isn't visible, because then the page widgets don't describe an edit in progress. It also does nothing when neither condition holds, so no lock is taken and nothing is traced. Both conditions can hold at once, and then both flags are cleared and both lines traced. To keep this and `CanClose()` from drifting apart, I move the two conditions into `PasswordLockWithoutPassword()` and `LogoFlagWithoutLogo()` and use them in both places. The message order in `CanClose()` stays the same, password first. Whether clearing the flags in the config is enough, or the page checkboxes are also written back during the save, still needs a look.

Tests should pin these down. The close-check test drops Esc from the list of ways out and instead sends Esc both to the focused work-time search edit and to the form itself, expecting the window to stay visible with no message. For the system end, tests should check that each flag is cleared only in its own case, and that nothing changes when the window is shut. For topmost, a test should open the window once with the backdrop and once without, and check that it isn't left on top.